On monitors scaled above 100 %, every window and control appears at its fixed 96-DPI pixel size, so the UI looks tiny and the fonts are hard to read. Moving a window to a monitor with a different scale does not adapt it either. The windows, their controls and their fonts should follow the DPI of the monitor they are on, both when they are created and when they move between monitors.

Today createWindow makes the top-level window at its design geometry and calls createControl(c, hwnd) for each control. Each control is created at its design geometry, and its font comes from CreateFontW using the raw design fontHeight. Those numbers are pixels at 96 DPI, so on a high-DPI monitor everything comes out small, and nothing handles WM_DPICHANGED. I plan to treat every design number as a value at designDpi. Right after the window exists, I read its DPI with windowDpi and store it in TopWindow. If that DPI differs from the design DPI, I resize the window to its scaled geometry and centre it on the screen with SetWindowPos. Then I pass the DPI into createControl, which scales each control's geometry and font height. I prefer this to relying on bitmap stretching by the system, because that would blur text.

For WM_DPICHANGED I take the new DPI from the HIWORD of wParam and the suggested rectangle from lParam, then hand both to an onDpiChanged handler. That handler rescales each control's current geometry by the ratio of the new DPI to the old one, so any layout changes made at runtime survive the move. It rebuilds the fonts and applies the suggested rectangle. The canvas is skipped because it follows the client area on its own. Frameless windows keep their physical size. Code elsewhere that compares against hard-coded design sizes, such as the startup opening size check, needs the scaled value, which is why Windows gets a dpi() method and the fake gets one too. A test should set the fake's dpi above 96 and check that the opening-size comparison still recognises the scaled size.